Two test files each carry an identical private copy of the helper that pumps the Qt event loop until a condition holds or a 60-second deadline passes. Separately, two benchmarks repeat the same loop that fills a folder with dated recording copies. Each of these should be written once and shared, so the copies can't drift apart.

Right now this test file defines its own `spinUntil` template. It builds a `QDeadlineTimer` of 60000 ms and calls `QCoreApplication::processEvents` with a 20 ms slice while the predicate is false. Once the loop ends it checks `done()` one more time and returns that. The other test file holds exactly the same template. I'll move it into a shared header under the support directory next to `test_support.h`, include that header from both files, and drop the `QDeadlineTimer` include that only the local copy needed. The shared version has to keep the same name, signature and behaviour so that no call site changes: the 60-second limit, the 20 ms slices, and the final re-check of the predicate.

In the same spirit, the folder-filling loop that is duplicated in the two benchmarks goes into the seed-recordings header as `FillRecordingFolder`. That header then needs `<chrono>`. I still need to check that nothing else in these test files used `QDeadlineTimer`. The existing tests staying green is enough to confirm the move.